The reading statistics count books and days, but they say nothing about how much was actually read in pages. Books can now carry details such as a page count. The statistics should also show, for each year, the total pages of the books finished that year. Only finished readings with a known end date and a positive page count should be counted.

Today Read in the reading-figures code fills a TReadingFigures from a few SQL queries: the journal, the top authors, and the open entries. The journal query builds Pace from ReadList dates through the Dated and DayNumber helpers. Nothing in the statistics reads BookDetails, so the page counts that the editors now store are never used by the statistics. I want a yearly page total, so I add a query that joins ReadList to BookDetails on BookID. It takes the year from r.EndDate with strftime, sums d.Pages, and groups by year. Each year and its sum go into figures.Pages as integers, with the same TDataSet row loop the other readers use. For the date filter I reuse the existing Dated helper on r.EndDate, so undated and in-progress readings drop out, whereas the journal figures keep them under InProgressKey and UndatedKey. I don't write a separate check for that.

On edge cases: books with no details row fall out of the inner join. Books with Pages of zero or null are excluded by the d.Pages > 0 condition, so an unknown length never adds a zero. A book read twice in different years counts in both years, which is intended. TReadingFigures needs a Pages map, and whatever displays the statistics probably needs to show it. A test should check the per-year sums, including an undated reading and a book without details being skipped.